After a music copy ends, its copy history is still written to the device, and that write cannot be cancelled. Today a quit asked for during that write handles it like any ordinary copy job. If the write fails during a cancel-and-quit, or the quit goes ahead before it finishes, the app closes without telling the user that the copy history was not saved. The quit should wait for this work where it can. Before closing, it should say in plain words what was lost, so the user knows the device's copy marks are incomplete.

RunningJobs today keeps a single hash of running jobs, each with an optional cancel callback, plus the folders they write into. ended() removes the job and, when it did not finish, emits endedShort() before the new count. That is all the quit logic can learn. It cannot tell a cancellable copy from the history write that follows it, and it has no text to show when that write is lost. QuitAfterCopies therefore cannot say what was left undone.

I will keep end work on the same job list, with an empty cancel callback, so count(), allEnded and the existing quit waiting all cover it unchanged. Next to that I will add a separate m_endWork map that holds two texts per job: what is still running and what is lost. This is simpler than a second registry. copyCount() is the job count minus the end-work count, because every end-work entry is also a job. endWorkRunning() and endWorkUndone() return each text once, which lets the quit dialog name the work. setEndWorkUndone() exists because the loss changes once results are saved partway. In ended(), the entry is taken out of m_endWork even if the job was already gone. When the job did not finish, its undone text travels through notify(), and endWorkEndedShort is emitted before endedShort, so the listener has the text when it reacts. startedEndWork on a job that is already listed only records the texts and does not change the count. m_mutex now also guards m_endWork.

QuitAfterCopies needs a tellUndone hook and must collect these texts during a cancel-and-quit. A test should cover three cases for a cancel-and-quit: the write succeeds within the grace, the write fails, and the write outlasts the grace. In the last two the lost text must be told before the quit. It should also check that a finish-then-quit is called off, not quit, when the write fails.